On long tracks the fitted beat grid can drift out of step. The least-squares fit of period and phase takes every beat near the initial grid and assigns each one the grid index implied by the tracker's coarse period. Far from the anchor, that period's error builds up to more than a beat, so distant beats get the wrong index. They then skew the fitted period instead of fixing it. The grid should stay locked to the beats across the whole track, including beats a minute or more from the anchor, whenever the tracker's period is slightly off.

Right now FitBeatGrid does a single least-squares pass over every beat. Each beat within 0.2 periods of the anchor's grid (by `deviation`) gets index k = round((b − anchor)/period), and then period and anchor are refitted from the sums. The comment already says a period 1 % short drifts the grid by more than a beat over a minute. That same drift breaks the pass itself: far from the anchor, rounding by the coarse period can land on the neighbouring index. A beat can also pass the 0.2-period check against the wrong grid line. Those mislabelled points pull the regression toward the bad period.

I'll make the fit iterative and widen it step by step. The first pass only counts beats within 8 periods of the anchor, where the coarse period can't yet be off by a whole beat. That pass refines period and anchor. Each later pass doubles the span and re-indexes with the improved period. The loop stops once the span reaches `last`, which is the larger of the distances from the anchor to the first and last beat, so the final pass covers every beat. Refining a single global pass some other way wouldn't help, because the indices are wrong before any refinement happens. Doubling the span means the number of passes only grows with the log of the track length.

The fallback cases carry through every pass. With one beat, it sets the phase. With no beats or a non-positive fitted period, the estimate stays as it was and the span widens anyway. The 0.2-period tolerance still uses the current period, so it follows the fitted period from pass to pass. A test should build a long, evenly spaced beat list, a minute or more, and start the tracker with a period about 1 % off. It should check that the output grid still lines up with beats at both ends, and that short tracks come out the same as before.